The test-only signing helper sits among the production update headers, where shipping code could include it by mistake; it belongs with the other test support code. Also, the unusable-feed updater test checks only the error message, so the error's category can drift unnoticed.

Test code includes the signer helper as "update/test_signer.hpp", next to real headers like feed.hpp and install_lock.hpp. Nothing in the path marks it as test support. I'll move it into an update/testing/ subdirectory, next to its own source, which also changes its include line. Every includer needs the new path: the updater tests, the gui tests and probably others. I still need to grep for remaining users and check that the build lists it as a test-only source.

In CheckNamesTheReleaseJsonWhenTheFeedIsNotUsable, each case asserts that check() fails and compares error().message() with the expected text. A broken or missing release JSON is a configuration problem, and callers probably branch on the kind, not the wording. So each case should also assert error().is<CoreError::Config>(), tagged with c.name. The network-failure case that follows is a different kind of error and should not get this assertion.